Decoded JPEGs come out as RGBX bytes, but drawing works in a blue-green-red-unused layout with little-endian 32-bit words. Every JPEG that gets drawn therefore pays for a conversion copy first, which costs time and memory on large photos. JPEGs should decode directly into the drawing layout, CMYK files included, and the codec tests should check that layout. The tests also build BMP and ICO files by hand in local helpers. The new tests for truncated and damaged data need to write the same kinds of files, so those writers should be shared across the graphics tests.

Today the JPEG path decodes through a per-thread turbojpeg decompressor and produces RGBX pixels. The round-trip test pins this down by expecting `kCGImageAlphaNoneSkipLast` from `CGImageGetAlphaInfo`. The CMYK path, `cmykToRGBX`, follows the same order. Drawing wants B, G, R, unused, so every decoded JPEG is later reshuffled into a new buffer before it reaches a context. That second buffer is the cost I want gone. It counts most for large photos, and the new memory-measuring helpers are meant to show it.

The fix I prefer is to decode into the drawing layout from the start, rather than making the conversion at draw time cheaper. libjpeg can emit BGRX itself, and writing into a buffer the image then owns means there is no second pass. With that, the per-thread decompressor handle has no job left. Only the compressor stays thread-local, with the same reset-after-failure rule, because a handle that has failed can keep stale state. I am adding `jerror.h` and the internal pixel buffer header to the JPEG code for this. The CMYK conversion also has to write B, G, R, unused. Its inverted-ink handling for Adobe files must not change.

In the test I compare the whole bitmap info, not only the alpha info. Alpha info alone cannot tell BGRX from RGBX in the wrong byte order. The expectation becomes `kCGImageAlphaNoneSkipFirst | kCGBitmapByteOrder32Little`, with a short comment saying why: drawing needs no copy. The other checks stay as they are: the FF D8 start bytes, orientation up, and the four sample pixels within 12 of the original. Those pixel checks catch a layout that is labelled correctly but holds swapped red and blue, because `pixelAt` reads through the declared layout.

The second part of the change is the test writers. This test file defines `put16`, `put32`, `dibHeader` and `bmpFile` in an anonymous namespace. The icon test also builds an ICO directory inline: a 6-byte header, then 16-byte entries for a 1×1 PNG and a 2×2 DIB, with offsets worked out by hand. The new data-limits tests will cut, damage and inflate files of these formats, so I am moving the writers into a shared writer header that the graphics support header includes. `BitmapFilesDecode` then uses the shared `dibHeader` and `bmpFile`. The icon test still calls `put32` to fill its DIB, so `put32` must also be exported from that header. The inline directory becomes a call that takes a list of size and bytes pairs.

That icon writer has to reproduce what the inline code did: a reserved zero, type 1, the entry count, and for each entry the width and height bytes, one plane, 32 bits, the payload length, and an offset starting at 6 plus 16 per entry and growing with each payload. If it gets an offset wrong, the test still expects a 2×2 image, but it would likely fail because the wrong entry or garbage gets decoded. So the existing assertions, size 2×2 and alpha 0 at (0,1) from the AND mask, keep checking that the helper is faithful.

I should still check every other graphics test that used the removed libpng and giflib writers from the support header, since they now reach them through the new include. I also need to check any code that assumed JPEG-decoded images are RGBX, such as pixel readers that skip the layout lookup, and the JPEG encoder if it feeds decoded buffers straight back in.